When committing several files together fails and the rollback also goes wrong, the error message names the affected paths. Paths with non-ASCII characters can come out garbled or even break message building on some platforms. The message should show every path readably.

In AtomicFile::commitTogether, the rollback adds details to `reason` when putting a file back fails. If the target was new and cannot be removed, it reports `done.target_`. If `platform::replace` cannot restore it, it reports both `done.target_` and `done.previous_`, the path where the user can find the old content. Both use `path::string()`, which converts to the native narrow encoding. On Windows that is probably the ANSI code page. Characters that code page cannot represent get mangled, and the conversion may throw. That would replace the real failure with an encoding error at the worst moment.

I plan to route these paths through a shared helper, `pathText`, from its own header rather than calling `u8string()` inline here. Other error messages probably need the same treatment, so one consistent conversion is better. A test should fail a commit for a file whose name has non-ASCII characters and check that the message contains that name intact.